On a first start, Lampstep asks the separate lampstep-passage program a question. Today nothing on the application side holds that question while the answer is pending. The reading window needs a way to find the open question, check it while waiting, and clear it once answered. If lampstep-passage is still running when Lampstep exits, it should end along with the application.

The application object currently holds the reading state, the DDE callback instance and a non-owning pointer to the verse window. It has no place for the first-start question. The reading window is the part that settles the question when the answer arrives. It needs the question to live somewhere that outlasts its own setup and can be reached from it, and the application is the natural owner. The test fixture's Start already wants to hand a question to the app before InitInstance, so ownership belongs on the app, not the window.

I'll give TLSApp a unique_ptr<PassageQuestion> member. AskPassage takes ownership by move, Passage returns a raw pointer that is null when no question is open, and PassageSettled resets the pointer. If a question is still held when TLSApp is destroyed, the owning pointer destroys it. That is how a program still running ends with the application, and it probably depends on PassageQuestion's destructor doing that work, which I still need to check. Passing nullptr to AskPassage simply means no question is open. In the window, SetupWindow starts the passage timer only when Passage() is not null, and CleanupWindow kills that timer. Tests should cover a normal start with no question and the settling path.